The default encryption key and IV can only come from the VORLUNE_DEFAULT_KEY and VORLUNE_DEFAULT_IV environment variables. Deployments also want to bake a default into the build with VELMORA_DEFAULT_KEY and VELMORA_DEFAULT_IV, while a complete, well-formed environment pair still takes precedence over it.

Right now defaultKeySetting runs once per process. It calls readKeySetting for VORLUNE_DEFAULT_KEY and VORLUNE_DEFAULT_IV and marks a key present only if both read successfully. There is nothing to fall back to. I want a small helper next to readKeySetting that takes the built-in key and IV hex strings as plain parameters instead of reading build macros itself. That way the caller supplies the macro values, or nullptr when none were compiled in, and a test can drive every combination without rebuilding.

The rules are as follows. The environment wins only when both halves parse. Half a pair, or a malformed value, falls through to the built-in pair, which must also parse as a whole. If neither source works, the result is false. I fill temporaries and swap into the outputs only on success, so a failed call leaves the caller's vectors untouched. I still need to check that parseHexKey handles a null string.

The tests should cover built-in only, environment only, environment over built-in, half a pair, an ill-formed environment value, and neither. The "No encryption key configured" message also needs to mention the build option.